The armor and encrypted-file diagnosis gives misleading verdicts in two cases. First, text far too short to be any message, such as a sentence holding a year or a word in capitals, or a file of a few bytes, is reported as a wrong password. It should instead say the input is too short to be a message. Second, a damaged line among the first bytes of an armored message gets blamed on the password rather than reported as a damaged line. Users need the right verdict to know whether to retype the password or fix the text.

Today DiagnoseArmor returns WrongPassword whenever the scanned byte count is under kEmptyContainerSize. So "See you in 2027." yields two bytes and tells the user their password is wrong. DiagnoseEncryptedFile goes straight to BeginsLikeMessage and likewise reports WrongPassword for a ten-byte file. I want a distinct kind, NotAMessage, with its own text in DiagnosisText, returned by both functions when the input is under that size.

The damaged-line branch has a second problem. It fires only if the whole deciphered start is plausible or the damage sits in the first line. That firstLineDamaged test asks whether the first irregular index is 0, or, when no line is irregular, whether there is just one data line. A lost or added digit in an early line that is not line 0 still shifts the bytes the header check reads, so plausible fails and the verdict becomes WrongPassword. Widening firstLineDamaged to "first few lines" would be arbitrary. The better rule is to judge only the plaintext before the first damaged line. I take kLineBytes times that line's index, rounded down to a whole 8-byte block, because the block the damage falls in is garbled whole. If fewer than 6 bytes remain, nothing is left to judge by, so I trust the damage. Otherwise I run BeginsLikeMessage on that prefix alone.

Tests should pin down three cases. An added digit at the start of line 5 is reported as a damaged line 5. A bare sentence with a year gives NotAMessage. A ten-byte deciphered file gives NotAMessage with "too short" in its text. The existing damaged-line and wrong-password cases must keep passing.